When the security key file cannot be saved after enrolling a user, both the GUI and the command line report only "Unable to save security key file" and the path. The reason is lost. Users need to see why it failed, for example a missing directory, so they can fix it.

In Users::Add the key is saved in one of two ways. If there is an early commit object, I call early->Commit and cast its result to bool. Otherwise I call WriteKeyFile, which already casts the result of WriteFileAtomically down to a bool. Either way result.keySaved is all that survives. The message then carries only kKeyFileNotSavedMessage and the path. I'll make WriteKeyFile return Status instead of bool and hold both branches' outcome in a single Status. From that one value I set keySaved and record saved.error() as result.cause. Converting at one spot keeps the two branches consistent. The user still stays added when the save fails.

The enrol CLI should report the failure through Refused so the cause appears there too. The header comment for WriteKeyFile needs updating. The MainWindow test for an unwritable path should expect the message followed by a newline and the text of no_such_file_or_directory. The user must still be present afterwards.